Two bench programs each carry their own identical do-nothing StepView. Any change to the StepView interface means editing both by hand, and the copies can drift apart. One shared quiet view is wanted that every bench uses, so only one place has to change when StepView grows or shrinks.

Today this bench defines QuietView in its anonymous namespace. It overrides every StepView method with an empty body: showStatus, setBusy, setIndicator, setProgressMaximum, setProgress, setCounter, showDevice, playTone and setUpgradeEnabled. The bench that drives a SwitchingLink has a byte-for-byte copy. Because the class is final and every override is required, adding a pure virtual to StepView breaks both benches at once, and each copy has to be fixed separately.

I'll move the class into a shared header, quiet_view.h, inside a bench namespace. Each file then pulls the name in with a using-declaration, so the existing QuietView references keep compiling unchanged. A header-only class fits here: the methods are empty and there is nothing to link. I still need to check that the bench build puts the header's directory on the include path. I also need to confirm it includes station/step_view.h and whatever declares QString and QByteArray. QuietObserver and NoStore stay local, since each is used by only one bench. Building both benches and running them as before is enough to confirm nothing changes.